Every screen reaches one catch-all state object through the view controller's state(). Screen geometry and the current section sit in it next to the member's own user, match lists, search results and session flags such as agreement and test mode. Because of this, any screen can read or change anything, and it is hard to tell what a given screen depends on. The wanted outcome is that each screen reads only the kind of state it actually uses, with layout, member data and session flags kept apart.

Today OwnProfile takes a CoreState reference from m_vc.state() in gotoProfile and closeProfileView, and buildProfileView reads screenWidth and screenHeight from it. Through that one reference, gotoProfile sets currSection and checks myUser.hasProfile, and closeProfileView checks whether searchMatchesArray is empty before it goes home. Those are two different concerns. currSection and the screen dimensions are layout and navigation state. myUser and searchMatchesArray are member data. The other screens are being moved onto separate accessors at the same time: screenState() for geometry and section, member() for user and match data, and session() for agreement and test mode. So this file has to follow the same split. If it still called state(), it would either stop building or keep the monolith alive.

I keep the local reference s for the values that are written. In this file that is currSection, which goes to ScreenState. The one-off reads of hasProfile and searchMatchesArray go inline through m_vc.member() instead of adding a second local, which is enough here. Nothing else about the flow changes: when there is no profile the section still becomes setup1, the pending clear is still cancelled, and clearing is still scheduled after 0.31 seconds. I still need to check that ScreenState really holds currSection and that MemberLists holds searchMatchesArray. A test should confirm that gotoProfile sets currSection to profile when the user has a profile and to setup1 when not. It should also confirm that closeProfileView calls gotoHome only when there are no search matches.